The book round-trip tests decode expected text by calling iconv directly from the test file. That ties this test file to the platform's iconv header and library, and it duplicates conversion plumbing the tests probably need elsewhere. I want the test's byte-decoding to go through the shared test support code. Failure reporting and the decoded result should stay the same.

Right now DecodedByIconv opens an iconv converter from the given encoding to UTF-8. It copies the input and sizes an output buffer at four times the input plus 16. It runs a single iconv call and treats the decode as whole only if the call succeeds and no input is left. It then closes the converter, trims the buffer and builds a wxString with FromUTF8. When the converter is missing, the failure reads "no converter for" plus the encoding; when the decode is partial, it reads that the encoding "cannot read the bytes". All that buffer and pointer handling, plus the include of iconv.h, sits in this one test file.

I plan to route the call through a shared Reencode helper in the test support header. It takes the bytes, the source encoding and "UTF-8", writes into a std::string, and returns whether it worked. That keeps the platform conversion in one place. I'll keep the "cannot read the bytes" message for any failure. The separate "no converter" message goes away, which is acceptable because the test fails either way. I still need to check that Reencode counts leftover input as a failure, like the current inLeft == 0 check, and that it grows its output as needed. The existing tests using DecodedByIconv should pass unchanged, and a deliberately unreadable byte sequence should still add a failure.